On high-DPI displays the string grid's default column width stays a fixed 64 pixels, so columns look cramped next to text that scales up. Default column widths should grow with the display's scale factor, so grids stay readable and keep their proportions on scaled screens.

TStringGrid's constructor sets the horizontal header's default section size to a raw 64. That is a physical pixel count, so on a scaled display every column that never gets an explicit width comes out narrower relative to the font. The row height already adapts because it is derived from fontMetrics().height() plus 6. The column default has nothing like that to follow, so it needs to go through the shared scaling helper, Scaled(), which means including UiScale.h here. I'll leave the minimum section size at 0, since scaling zero changes nothing, and narrow columns should still get exactly what callers ask for.

Callers that set explicit widths need the same treatment. TNewConnectionForm::InitPropertyGrid passes 100 and 185 to SetColWidths, so those become Scaled(100) and Scaled(185). Its test should then expect the scaled values rather than the literals, so it keeps passing whatever scale factor the test environment runs at. Other grids with hard-coded widths probably need checking too.